When Pellumbrisk is started a second time while a copy is already running, it writes "Pellumbrisk is already running." to standard error and quits. Someone who starts it from a desktop launcher never sees standard error, so to them the click simply does nothing. The second start should also show this message in a box on the desktop. It must still end at once, and it must not hang where no display answers. Nothing should be shown when there is no display, or when SDL_VIDEODRIVER asks only for drivers that show no window.

Today the Busy branch of AcquireSingleInstance prints one line and returns false. The only box the platform layer offers is ShowMessageBox, which calls SDL_ShowSimpleMessageBox with the main window as parent and blocks until the button is pressed. On a second start there is no window. A blocking box would also keep the process alive, and it could stall outright against a display that never answers. So I want a separate, non-blocking notice.

I'll add ShowNoticeBox. It first checks that a box could appear at all. If SDL_VIDEODRIVER is set, at least one of its comma-separated entries must pass ShowsWindows. I'll parse the entries with a small helper, AnyShowsWindows, which also has to handle empty pieces and a trailing comma. Next, DISPLAY or WAYLAND_DISPLAY must be set and non-empty. Then I flush stdio so buffered output isn't written twice, and fork. The parent returns immediately, and it also returns if fork fails, since a missing box is acceptable. The child points fds 0–2 at /dev/null so it holds no terminal or pipe the caller opened, shows an information box with no parent window, and leaves with _exit so no atexit handlers or static destructors run twice. I'm choosing fork over a thread because the game process must end right away and give up its lock.

The header comment and the AcquireSingleInstance comment need updating. A test should run WinMain in a child process while an InstanceLock is already held. It should expect exit code 0, no game window, and "Pellumbrisk is already running." on standard error. Under the test's own environment the notice probably shows nothing or detaches, so the test doesn't wait on it.